The printer status tests pass a stack buffer of exactly the record's documented size to BeginCheckedBlockEx and EndCheckedBlockEx. If the library under test writes more bytes than that, it silently overwrites the test's own stack. The test then crashes in some unrelated place or keeps running on corrupted state, and the report points nowhere near the real fault.

An overrun should be caught at the call that caused it. The port should be closed and the test should fail with a message naming the call, the record size and the caller's source line. No later library call should be made once an overrun is found.

Today each test in this file declares its record as an array of exactly VX_STATUS_LEVEL1_SIZE bytes, zero-initialised so that a library which reports success without filling it reads as zeros. beginBlock forwards to BeginCheckedBlockEx and returns its VX_BOOL. The end-block paths in endCheckedBlockTest call EndCheckedBlockEx inline. Nothing checks what happens past the last byte of the record, so an oversized write lands on whatever the compiler placed next to it.

The fix is to give every record slack after it, filled with a known byte, and to check that slack after every call that receives the record. The shared header now declares RECORD_GUARD_SIZE and RECORD_GUARD_BYTE, and prepareRecord zeroes the record and fills the guard. checkRecordGuard closes the port and prints "<call> wrote past the <size>-byte record" with a line number when the guard has been touched. The buffers become VX_STATUS_LEVEL1_SIZE + RECORD_GUARD_SIZE bytes. prepareRecord takes over the zeroing job, so the old comment about zeroing moves into the header.

The helpers in this file must change shape to use the guard. I could keep beginBlock returning VX_BOOL and check the guard separately at each call site, but that means every site must remember two checks. Instead, beginBlock and a new endBlock take the caller's line and return a bool that means "the guard held". The library's own result goes out through a VX_BOOL pointer. Call sites then read uniformly: return false if the guard failed, since the port is already closed and the message printed, and otherwise judge the result as before. That matches the ask helper the parsed-status file gets for the same reason. I pass the caller's __LINE__ through beginOnline and beginCoverAndPaperOut so the failure names the test line, not the helper.

Some details need care. The guard check must come before anything reads the record or acts on the result, because an overrun means the result can't be trusted and no further library call should happen. The disconnect step expects VX_FALSE, but the guard is still checked first there, because a failing call can still scribble. In the cover-open race in endCheckedBlockTest, result is reused and the existing condition is kept: a VX_FALSE result or a record showing the open cover is accepted.

The guard is prepared once per test, not before each call. That is enough: the guard is checked after every call, so any write to it is reported at the first call that makes it, and no later call runs. The record itself still carries forward whatever the previous call left in it, as it did when it was zeroed once. The guard is 256 bytes, which covers the case of the old record being written at the level-1 size, with room to spare.

The test to pin this down injects an overrun on one record call at a time, across every test and every record call position. For each position, it should expect the test to fail, the port to be closed before the failure line, and the exact message naming the call and size. It should also check that no record call happens after the overrun. The fake needs hooks for beginBlock and endBlock as well as parsedStatus. The loop should stop once a test makes fewer record calls than the injected position.